In the AFS archive tests, setting entry 0's offset and size (the little-endian u32s at bytes 8 and 12) is written out twice. In RefusesMalformedArchives it is a lambda that only works on the `good` archive it captures. AcceptsEntriesAtTheLimits repeats the same two writes by hand. Any change to how entry 0 is patched has to be made in both places, and a reader has to check that the two agree. I want one file-level helper that both tests share, with no change to what either test checks or expects.

Right now RefusesMalformedArchives defines a local `withEntry0` lambda. It builds on `withU32(8, offset)`, which copies the captured `good` archive and writes the offset, and then writes the size at byte 12. AcceptsEntriesAtTheLimits copies `good`, calls `writeU32LE` at 8 and at 12 itself, and passes the result to `ArchiveOnDisc`. The two do the same job. Because the lambda lives inside one test and captures `good`, the other test cannot use it.

I will move it out as a free function next to `smallArchive` and `archiveDisc`. It takes the archive by value, writes the offset at 8 and the size at 12, and returns the copy. Taking the archive as a parameter is what lets it live outside a test, since there is no `good` to capture there. Passing by value gives each call its own copy, so `good` stays untouched, just as the copies do now. I will not route it through `withU32` or pull that lambda up as well. `withU32` writes a single field, it is used for many other malformed cases, and it is fine where it is. The helper only needs two direct `writeU32LE` calls. I will add a short comment saying which u32s make up entry 0.

At the call sites, the two malformed cases pass `good` explicitly: offset 39 with size 1, and offset `good.size()` with size 1. Their expected messages stay the same. In the limits test the loop body shrinks to constructing `ArchiveOnDisc` straight from `withEntry0(good, offset, bytes)`. That assumes `ArchiveOnDisc` accepts a temporary Bytes, which it probably does since it was given a local copy before; I should confirm its constructor takes its argument by value or const reference rather than by non-const reference. I also need to make sure no other local named `withEntry0` still shadows the free function.

No new test is needed, because the behaviour under test does not change. The existing cases already pin it down: the overlap and past-the-end refusals for entry 0, and the accepted limit pairs, including zero sizes at offsets 0, 39 and the archive's size. All of these should pass exactly as before.